In the results table's name column, a long name that is made of words is cut badly. An example is an app whose title from its desktop entry is "Ledgerly Accounting and Invoicing for Small Businesses, Professional Edition". It should be cut at its end with an ellipsis, the way names are cut elsewhere, so the user can read how it begins. A file's name should go on keeping its end, where the extension is. The same should hold when the detail pane is open and the column is narrower.

Right now the name cell seems to treat every name alike, probably as a filename, and keeps its tail. For a file like "ledgerly-accounting-professional-2024.12-amd64.deb" that is right: the version and the extension are what tell one download from another, so "led…amd64.deb" is a sensible cut. For an app listed by the title from its .desktop entry, keeping the tail leaves a phrase like "…Professional Edition" with no hint of which program it is. Names of that kind should be cut the way prose is elsewhere, at the end with a trailing "…".

The cut has to depend on what the name is, not on which tool is showing it. When an app's display name is its title, it gets an end cut. When the name is the file's own name, it keeps its end. That includes an entry whose title is just its filename, such as "ledgerly-accounting-professional-edition.desktop", which should keep ".desktop" in view. I would put this decision inside nameCellParts, which already builds the name part with both a drawn text and a tooltip. Patching the delegate's painting would be the wrong place, because the test and the table both read nameCellParts. A likely test for "is a title" is whether the displayed name differs from the file's name. I still need to check how ScanItem exposes the two.

Edge cases come next. A title that equals the filename has to fall on the file side. Short names must not be touched at all. The placeInName variant that table rows pass in must still hold, since the caption and place parts share the same width. Once the detail pane opens, the cell is narrower than in a plain table, so the cut must be worked out from the real visualRect and not from a fixed width.

The test should pin three cases in a 220-pixel cell. First, an app's long title is cut, so the drawn text differs from the tooltip, and it starts "Ledgerly Acc" and ends with "…". Second, a .deb file starts "led" and ends "amd64.deb". Third, a desktop entry titled with its own filename starts "led" and ends ".desktop".

Then a real ResultsView for the apps tool, at a width of 1180 − 191, should list the long app beside the usual apps. Selecting the app's row shows the "detailPane". After that, the name part computed from that row's visualRect with the table's font and placeInName must start with "Ledgerly " and end with "…". Saving a screenshot as "results-apps-long-name-pane" gives a visual check of the same thing.